The variant returned by `resolve_extern_sheet` is named `ExternSheet`. That reads like the EXTERNSHEET record itself, or its table entries, rather than the resolved result: no sheet, one sheet, or a sheet span. Give it a name that says it is a resolved sheet reference, with no change in behaviour.

Today `ExternSheet` is an alias for a variant of `ExternNoSheet`, `ExternOneSheet` and `ExternSheetSpan`, and `resolve_extern_sheet` returns it inside a `std::expected` alongside an error string. Next to `ExternSheetTables` and `ExternSheetEntry`, which model the stored XTI data, the bare name suggests the raw record rather than what an index resolves to. It also matches the `ExternSheet` test suite name, which adds to the confusion. I am renaming the alias to `ExternSheetRef`, which states that the value is a reference produced by resolution.

Keeping the old name as a second alias would leave the ambiguity in place, so I am doing a clean rename. The header declaration, the definition, and the test's `Case::want` field all change. Other uses of the old name elsewhere in the project probably exist and still need a look so the build stays clean. Only the type name changes: the error messages, the bounds checks and the variant members stay as they are. The existing resolution test cases should keep passing unchanged, and that confirms the behaviour is the same.